In Israeli mode, the stocks box offers no way to look up Israeli securities. Users have to already know the exact symbol to type it. Next to the symbol entry, they should be able to pick a security by its full name and have its symbol filled in. This picker should appear only while Israeli mode is on.

Right now, StockCommands builds the stocks box with teSymbols_ added straight into the vertical layout. That entry uppercases what is typed, and nothing else helps the user find a symbol. I want a small "..." tool button, tooltip "Israeli Stocks", beside the entry in a horizontal row. It opens a list popup of full names, and choosing a name writes the matching symbol into teSymbols_. The lookup from name to symbol goes through IsraeliSymbolOfName against the workspace's cdsIsraelisMapTable. If a name has no symbol, the entry is left as it is.

The button is created once, starts hidden, and is then only shown or hidden. ShowIsraeliPicker gets connected to the settings page's IsraeliModeChanged signal. Turning the mode off also hides an open list. FillIsraeliPicker replaces the names. Its caller, which probably loads them from the map table, still needs a look. The popup opens with no current row, so a stale selection is not reused. Both click and activate pick a name. A test should pin down visibility following the mode, the popup closing after a pick, and that an unknown name leaves the entry untouched.